Importing addresses from an address book with distribution lists goes wrong in several ways. A list that is met more than once, for example nested inside another list and also at the top level, is walked each time, so its addresses come back repeatedly. Deeply nested or widely shared group structures can take practically forever. There is no cap on how many addresses one walk collects, and a stop request is not honoured before the walk starts. Each list should be walked once, a walk that goes over a limit should end with a clear error, and a stop should be respected.

Separately, a NUL decoded from quoted-printable text must not cut the message short; only the NUL itself should be dropped.

Today ImportAddressEntries walks a collection and follows every distribution list into its members. The only guard is against a list that contains itself along the current path, which is why the "Self" case works. A list seen again elsewhere is walked again. In the Friends fixture, Inner is first reached inside Outer and then again at the top, so the result repeats ann@example.com and inner@example.org. Now that vCard groups share their member entries by reference, with the same entry object standing in several places, the repetition grows with the number of paths rather than the number of groups. Ten levels of ten groups, each holding the whole next level, means about 10^10 paths for only 100 groups.

The fix is to remember every list already walked, keyed by entry identity, and skip it on any later meeting, whether that meeting is on the current path or not. This is simpler and stronger than a depth cap or path-based cycle detection, and it makes the work linear in the number of distinct entries. The Friends expectation then becomes ann, inner, ann. The second ann is a plain address entry and not a list, so it still counts. Because a chain 40,000 groups deep must also work, I want the walk driven by an explicit stack, not by recursion, so depth cannot exhaust the call stack. The order must stay depth-first in member order, since the test expects a particular first address for each fixture.

ImportAddressEntries also needs a limit on collected addresses, passed as a fourth argument. When the count would go past it, the walk throws a MailError whose description contains the limit as a number, and found keeps exactly the limit's worth of addresses. In the over-limit case that is 500 from a 1,000-deep chain. progress.stop has to be checked before anything is collected, so a stopped run returns with found empty and raises no error. The existing callers need a default or an explicit limit, and I still need to check what value they should pass.

On the message side, a decoded NUL in a quoted-printable text part currently seems to end the text that is read, probably because it is treated as a terminator somewhere in the decode or charset conversion. The wanted behaviour is that the NUL is dropped and everything after it is kept. That has to hold for both utf-8 and windows-1252, since the two charsets may go through different conversion paths.

The tests should pin all of this down. The Friends case checks the once-only walk. The self-cycle still yields just x@example.com. A new data-driven addressBookGroups test builds entries with mailimpl::AddressEntriesFromVCards from the DeepGroupChain and GroupLevels generators and covers the 40,000-deep chain, the 10x10 levels giving 100 addresses, the over-limit run with its error text, and the stopped run. It also checks the first address found, depending on which fixture was used. That needs the VCard header included here. For the NUL, the text-extraction data gains one row per charset, expecting "first@example.com second@example.com" and the third line, and no NUL in the output.

The remaining edits in this file are formatting only: wrapped literals and rows of QTest::newRow reflowed to the column limit, with no change in meaning.